Two parameterized test suites, SchemaChainTest and ReferenceChainTest, name their cases with a lambda whose parameter is called `info`. That name likely clashes with or shadows another `info` and draws a warning. Rename it so the test file builds cleanly under strict warning settings.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator, `[](auto const& info) { return std::string(info.param.name); }`, which turns each chain's `name` field into the test case suffix. The parameter name `info` is generic. It probably shadows a declaration in the surrounding `reference_chain` namespace, or something the gtest macro expansion brings in, so a shadowing warning fires. With warnings treated as errors, that breaks the build. The lambda's behavior itself is fine.

The smallest fix is to rename the parameter in both lambdas to `paramInfo` and leave the body alone. Disabling the warning or pulling the lambda into a shared helper would also work, but both are heavier than a rename and hide the cause. The generated test names stay exactly the same because `param.name` is still used, so no test behavior changes. What needs checking is that the file compiles warning-free and that the instantiated test names are unchanged.